Several multi-step routines, such as creating the base user and creating the statistics database, need to stop partway: on Oracle once the user script has run, when the login already exists, or when the database path cannot be found. Today each routine keeps its own "finished" flag and wraps every later step in a guard that checks it. That is noisy, and a step left unwrapped would quietly run after the routine should have ended. The step runner itself should support leaving the procedure early, so that each step list reads as a plain sequence.

Right now `CrearUsuarioBase` and `CrearBaseEstadisticas` each declare a local `terminado` and hand `EjecutarPasos` a list in which every step after the first possible exit point is wrapped in `Mientras(terminado, ...)`. That helper captures the flag by reference and skips the step once the flag is set. It works, but the early exit is spread over the whole list. A step is protected only if someone remembered to wrap it, and nothing flags a missing wrap. In `CrearUsuarioBase` the Oracle branch and the `YaExisteLogin` case set the flag. In `CrearBaseEstadisticas` the missing-path message in step 1 and the failed connection in step 7 set it.

The cleaner way is to let a step say "leave the procedure now" through `EjecutarPasos` itself, with a call like `SalirDelProcedimiento()`. The runner then stops running the remaining steps. Every `Mientras` wrapper, both `terminado` locals and the helper go away, and the places that set the flag become calls to that exit. I prefer this to keeping the flag and having the runner poll it. Polling would still need a flag threaded into every call site. A single exit call reads like the "exit procedure" it stands for.

The runner change needs care, and it lives outside these functions. Both procedures pass an error handler, `SaltarOPreguntar(...)`. If the exit is carried as an exception or a sentinel through the same path as step failures, the handler must not treat it as an error. It must not skip just one step, and it must not show the user a prompt. I still need to check how `EjecutarPasos` and the handler interact, so that the exit signal is caught only at the runner level and ends the procedure cleanly with normal return.

Nesting is the edge case I worry about most. `CrearUsuarioBase` calls `CrearBaseEstadisticas` from inside one of its own steps when the first error is `NoExisteBase`. An exit raised inside the inner procedure has to end only the inner `EjecutarPasos`. Control should come back to the outer step, and the outer list should go on with the role and access statements. If the exit signal leaked upward, the outer procedure would quietly drop steps B, C and D. Unwinding also matters: step 3 of `CrearBaseEstadisticas` relies on the `cierre` guard to close the file, which is fine as long as leaving early does not bypass normal scope exit.

Step 7 of `CrearBaseEstadisticas` is the last step, so setting the flag there never skipped anything. I can simplify it to set the default database when connected and otherwise set `resultado` to false, with no exit call. The return value comes from `resultado` either way, so the missing-path case still returns false because step 1 sets it before leaving. In `CrearUsuarioBase` the Oracle check stays a separate step after the script runs, so the script still executes before the exit. Any other caller of `Mientras` elsewhere in the file would also need converting before the helper can go, so that needs a quick check.

Tests should pin down four things. An Oracle provider runs the user script and none of the SQL Server statements. A `YaExisteLogin` error stops before the role and access statements. A `NoExisteBase` error that leads into `CrearBaseEstadisticas` still lets the outer steps run afterwards, including when the inner one leaves early. A missing path returns false without touching the connection. They should also check that the handler never shows a prompt when a procedure exits early.